When a user saves the selected block with "Salvar bloco selecionado", the name they type in the save dialog is ignored: only its folder is used, and the drawing is always written under the block's own name. An existing file there is replaced without asking, even a read-only one. The drawing should be saved as the file the user chose. It should only replace an existing file after the user agrees, never replace a read-only file, and never overwrite the block's own archive.

Right now buildControls sets up dSalvar as a plain QFileDialog: a non-native save dialog with a "*.DWG" filter and "DWG" as the default suffix. exportSelectedBlock keeps only the parent_path of the chosen file. It then writes the drawing as blockName plus ".DWG", so whatever the user typed is dropped and existing files are replaced silently. I want the dialog logic in one place, a BlockSaveDialog. It gets a name proposed from the block, hands back a resolved target() path, and is told via saved() once the write has succeeded. TfrmVisualizar will then only build it here and hold a BlockSaveDialog* in the header. It no longer needs the QFileDialog include.

The export then writes with writeAs set to target.filename(), into target.parent_path(). The dialog pumps messages, so after it returns I check the target again. A read-only target is refused. A target equivalent to the block's own archive is reported as a failure. Tests have to cover a typed name becoming the file's name, the replace question coming first, a read-only target being refused while the dialog stays usable, and no longer expecting the old defaultSuffix.